The shell dialog wrappers that let the user pick a single item have almost identical bodies: picking a folder, picking a replacement file for a pack entry, and opening a pack each create an open dialog, seed its starting folder, show it, and read back the one result. Only the title, filters and options differ. Any fix to how a single pick is made has to be repeated three times, and the copies can drift apart. The three entry points should share one way of doing this and keep exactly their present behaviour.

Right now SelectFolder, ReplacementFile and OpenPack each follow the same steps. They create an IFileOpenDialog with CoCreateInstance and return nullopt if that fails. They build a FileDialogMemory whose Folder is the caller's starting folder, then call Show with a title, a filter list, that memory and a set of FOS_ flags, returning nullopt if Show reports failure or cancel. Last, they ask for the result as an IShellItem and turn it into a path with PathOf. Everything about creating the dialog, handling failure and reading the result is copied line for line. The only differences are the title string, the filters (empty for the folder picker, "All files" for replacement, "*.rpq" for packs) and the flags (FOS_PICKFOLDERS | FOS_PATHMUSTEXIST for folders, FOS_FILEMUSTEXIST | FOS_PATHMUSTEXIST for the other two).

The cause is plain duplication, and the clean fix is one helper in the anonymous namespace, beside SaveName, that takes those differences as parameters: the owner, the title, the filters, the starting folder and the options. Each public function then becomes a single call. I take the title as a std::wstring rather than a wchar_t pointer. ReplacementFile builds its title by concatenation, and passing a temporary wstring by const reference keeps it alive for the whole call, so I no longer need the named local. The helper calls c_str() itself when it hands the title to Show.

I also looked at building the helper on the caller's FileDialogMemory, the way SelectLog does. These three entry points only take a folder string, though, and today they each make a fresh, throwaway memory. So the helper takes the folder and builds the memory itself. That keeps the present behaviour exactly: whatever Show writes back into the memory is thrown away, just as it is now. FilesToAdd allows several selections and reads its results differently, so it stays out of this. Folding it in would need a second return shape and would blur a helper that picks one item.

The edge cases are the ones the current code already handles, and they keep their order. Failure to create the dialog, a cancelled Show and a failed GetResult each still return nullopt. The folder picker's empty filter list now reaches Show as an empty std::vector<Filter> by const reference, where before it was an empty braced list. I should check that Show's filters parameter still accepts that, and that Filter can be built from the two-string braced pairs inside the vector literal. Both are probably fine, since the existing calls already passed the same braced forms.

Nothing outside this file needs to change. The public signatures of ShellDialogs stay the same and only their bodies get shorter. The helper has to be defined before its first use, so it goes in the anonymous namespace ahead of ShellDialogs::SelectLog.

Tests on native shell dialogs are awkward, but if the project has a seam around Show, the test should check a few things. Each entry point should pass its own title, filters and flags: the folder flag only for SelectFolder and the file-must-exist flag for the other two. The starting folder should arrive as memory.Folder. The replacement title should read "Replace <entry> with the content of". Cancelling should still come back as nullopt.